The bug-report dialog always centres itself on the primary screen, even when the application runs on another monitor. Other windows centre on the screen they are on. This dialog should open in the middle of its own desktop, consistently with the rest of the application.

Right now the TfrmBug constructor calls adjustSize() and then moves the dialog to the centre of QGuiApplication::primaryScreen()'s available geometry. TFrmCtrlQta, TFrmCtrlGiacenze and TfrmMain do the same calculation, but they use screen(). So a bug report raised on a second monitor opens away from the main window. The centring code is also copied inline in four places, and each one includes QScreen for itself, which is probably how the copies drifted apart.

I'll move the logic into one shared helper that takes a QWidget. It uses the widget's own screen(), falls back to the primary screen when that is null, and does nothing if neither exists. Each form, this one included, then calls the helper and drops its QScreen include. The header only needs a forward declaration of QWidget. A test should check that a dialog with a parent on a non-primary screen ends up centred on that screen's available geometry.